Resizing a stage in the editor is not safe when memory runs short. If the new layers cannot be made, cEdStage::SetSize can leave the stage with its new width, height and pitch but with empty or half-filled block, character and item layers. The user's map is then damaged, and undo and other code that trusts the stage's shape can misbehave. A failed resize should leave the stage exactly as it was before: same size, same pitch, same cells. A successful resize should keep the overlapping cells at the chosen anchor, as it does today.

Today SetSize empties the stage before it knows whether the new layers can be built. It swaps m_vBlock, m_vChara and m_vItem into local vectors. It writes m_nWidth, m_nHeight, the pixel sizes, m_nPitch and m_nPitchShift. Only then does it call assign for pitch times height cells on each layer. If any of those three allocations throws, the stage object already claims the new shape while its layers are empty or only partly sized, and the old cells are lost with the locals. After that, MoveOverlap moves cells out of the old vectors one by one. A failure partway through would leave old records hollowed out, but by then the old layers are already gone from the stage anyway.

The cause is ordering: state is committed before the work that can fail. I want the strong guarantee instead. I compute pitch and shift into locals with CalcPitch, and I build the three new vectors locally with assign. Then I fill the overlap from the live layers and, only when everything has succeeded, swap the vectors in and write the width, height, pixel sizes, pitch and shift. After that point nothing can allocate, apart from restoring the lost hero into m_vChara[0] and calling ClampScroll.

The code suggests another route: keep the swap-out and wrap the rest in a try block that swaps the old layers back and restores the fields on failure. That spreads the restore logic over many members and is easy to get wrong when a field is added later. Building first and committing last needs no catch at all. Peak memory is the same as now, because the old and new layers already coexist during the current resize.

Since the old layers now stay in the stage until the swap, MoveOverlap has to copy instead of move. A move would leave the stage's own records emptied if a later copy threw. So its source becomes a const reference and the loop uses plain assignment. I also keep filling the new vectors with copies of one default-constructed record through assign, as now. I add short comments on both points so nobody turns them back into moves or per-cell construction.

Edge cases stay as they are. The check that the old layers really have the old shape is kept: oldW and oldH must be positive, oldShift must lie between 0 and 9, oldW must fit within 1 << oldShift, and all three layers must hold exactly (1 << oldShift) * oldH cells. It now reads the live vectors instead of the swapped-out ones. When the check fails, the damaged old layers are dropped and the stage gets blank layers of the new size, as before. An empty stage still counts as nothing to keep. The overlap is still min(oldH, height) rows by min(oldW, width) columns at the anchor offsets. The heroLost path still writes lostHero after the swap, so it targets the new layer. Callers of SetSize probably need no change, since its return value and its results on success stay the same.

A test should check that a normal resize with each anchor keeps the overlapping cells in the right place and clears the rest, and that a stage whose layer sizes disagree with its shape comes out blank at the new size. If the project has a way to make allocation fail, the key test is that a resize which cannot allocate leaves width, height, pitch, shift and every layer cell unchanged.